Frame-push exports can hang or hold too much. A numbered push can name any frame number, however far ahead, or the same number twice. A band push can arrive before any whole frame and lean on a transparent backdrop. A bad shape is only caught once the push's turn comes. At end of input, the host waits forever on pushes for frames no one will send. I want bad pushes refused as they arrive, waiting bounded, whole frames required first, and the host able to exit cleanly.

Today the header says the rest of a banded frame comes from the job's last whole frame, which is transparent until one is pushed. Numbered pushes sit in `waiting` as callbacks with nothing recording their numbers. So the job cannot tell whether a number is a duplicate or far ahead of `frames_written`. A client that skips a frame leaves every later push parked. The host's end of input calls `wait_all`, so it hangs behind them.

I'll add `numbers_waiting` next to `waiting`, so each number can be checked on arrival. A push is refused if its number is already written, more than a fixed number of frames ahead, or already waiting. The body and bands are checked against the job's width and height before the push waits, not after. Bands also have to be non-empty, inside the frame and going down without overlap. I'm dropping the transparent-backdrop road and requiring a whole first frame. It was a corner case that hid client mistakes, and a band at number 0 is refused outright. The start code's aggregate initialiser needs one more `{}` for the new field.

For shutdown, I'll expose `waiting_push_count` and `cancel_all_export_jobs`. The host polls until every running call is a parked push, then cancels the jobs, which should release those waiters. Polling fits because nothing signals the host when a push starts waiting. Tests should cover zero-row bands at several positions, duplicate and too-far numbers, and a band as the first frame. They should also check that a host given an unfinished numbered sequence still exits. The existing band tests need to push frame 0 whole.